There are two separate implementations for deleting a directory tree: the sandbox runner's removeTree and the OCI store's removeAllForce/removeAllForceAt. The runner also has its own directory-size walk. These should become one shared tree-removal and tree-size routine used by both sides, so they behave the same and are maintained in one place.

The runner header declares allowDeepTrees, which raises the soft limit on open descriptors because its walk holds one descriptor per level. It also declares removeTree, which refuses an empty path and one that cleans to "/". dirBytes recurses through bytesIn and opens a descriptor at every level. The OCI code already removes trees depth first with only one folder open at a time, and a test covers a deep tree of more than 3000 path characters, so the descriptor-limit workaround is unnecessary. I will move that walk into a common tree header, offering removeTree, an at-variant removeTreeAt (the store's sweep calls it with the folder fd and the entry name), and treeBytes. I will drop allowDeepTrees, and in the kivrun namespace I will put `using kiv::removeTree` so runner callers keep compiling unchanged.

The store, its TempDir test and the RemoveAllForce test switch to removeTree. dirBytes then wraps its open in kiv::Fd and calls treeBytes. The shared removeTree probably needs to keep the runner's refusal of empty and "/" paths as well as the store's rule that a missing path is no error. Tests should cover a locked tree, an absent path, a symlink that points outside the tree and is not followed, and a deep tree. They should also check that treeBytes gives the same totals as the old walk.